NVMe command failures currently report raw transport result codes as script error numbers, so a failed open, a bad argument or a failed firmware activate shows a code that does not match the shared error table. Each failure should report the matching error-table entry, so scripts and users see consistent, meaningful errors.

Today the NVMe command handlers, including the firmware download path in cmd_nvme_UpdateFW, raise `code < 0 ? code : kErrIoControl`. Any negative transport code, such as kNvmeOpenFailed or kNvmeOther (-255), is therefore passed through as if it were an error-table number. A controller error status is non-negative and becomes kErrIoControl. The transport enum and the error table are separate numbering schemes, so the surfaced code can be wrong or missing from the table. Other disk paths are being moved from bare literals like -1 and -3 to named kErr constants, and NVMe should follow the same pattern.

I'll put one mapping next to the transport in this file. It turns kNvmeOpenFailed into kErrOpenDisk, kNvmeBadArgument into kErrParam, kNvmeActivateFailed into kErrWriteIO, kNvmeNotOnBridge into kErrNotSupported, kNvmeNotOnInbox into kErrOfaDriver and kNvmeOther into kErrGeneric. kNvmeStatusError, kNvmeRequestFailed and anything unlisted keep a negative code only if find_error recognises it, and otherwise fall back to kErrIoControl. Both handler files and the firmware path will call this mapping instead of repeating the ternary.

A test should check each named transport code, a positive controller status, and a negative value that is not in the table.